When a scripted session runs "remove" or "restore" while the prefix's wineserver is running, the step reports success even though the removal or restore was refused. A removal that left Wine running also counts as success, although its later changes were refused. Scripts and callers need these failures reported so they can react to them.

Right now Session::RunStep handles "remove" by calling Execute with RemoveAll or RemoveSelected and then always returns true. "restore" is an entry in the plainCommands map, and that path also returns success. Neither path looks at whether the registry's wineserver was running. While the server runs, the command refuses and prints a message saying how to stop it, yet the step still counts as passed. A removal that starts Wine itself, for example through regsvr32 during unregistering, can also leave the server running, so the later changes are refused.

I'll check machine_->registry().WineServerRunning() before Execute. For "remove" I'll also check it afterwards, and fail the step if either check is true. "restore" only needs the check beforehand, so it moves out of the map into its own branch. The Wine-waiting helper and the regsvr32 test probably keep the "after" check from failing spuriously. A session test should cover a refused remove or restore returning false.